The importer only takes a single map today. People who lay out several maps together in the editor as a world (.world) cannot turn the whole world into one picture for the viewer, so they have to import and look at each map on its own. There is also no way to leave a layer out of the picture, such as collision or debug layers, without editing the map itself. And nothing tells you which build you are running. A world should import as one picture, and users should be able to name layers to leave out. A `--hide-layer NAME` option, repeatable, should do that, and `--version` should print the version.

Right now main accepts --view, --background and --site, then one or two paths depending on whether --site is given. It hands MAP to ImportMap through ImportOptions, and ImportOptions carries only the background flag. The usage text and the drag-and-drop message both speak only of .tmx, .tmj and .json maps. ImportMap reads one map, loads its images, composes it and writes it out, so a world file has no way in at all.

On the importer side I plan to split reading from composing. A helper will check the file with IsWorldFile. For a world, it reads it with ReadWorld, loads images for every placed map, records the map count in the summary and composes the world as one scene. For a plain map it keeps the old path. I will do hiding by setting visible to false on every layer or group whose name matches, walking into children. I am not removing them, because hidden layers still count where the editor counts them, and removing them would shift layer numbering. Matching is by exact name at every depth, so a group's name hides the whole group. The composer then needs to find the right map for each drawn layer and add that map's origin when placing cells. Describe will mention "a world of N maps" when maps is above zero.

In this file the command line needs two new arguments. --hide-layer takes the next argument as the name and pushes it onto options.hiddenLayers. It can repeat, so it collects a vector rather than a single value. If the name is missing, or is an empty string, I stop with exit status 2 and the usage text, the same way a bare --site is refused. An empty name would either match nothing or match unnamed layers unexpectedly, so refusing it is clearer. --version prints "tilemap-import" and TILEMAP_VERSION to stdout and exits 0 at once, even when other arguments follow it. TILEMAP_VERSION has to be defined by the build, which I still need to check. The usage text, the header comment and the dropped-file message should all name the .world form, and --site gains --hide-layer too, since it goes through the same options.

Some edge cases need care. --hide-layer takes its value positionally, so "--hide-layer --view" hides a layer literally named --view. That is acceptable and consistent with --site. A world with a malformed pattern or places too far out is the world reader's job to refuse, which makes it an import failure with status 1, not a command-line error. The argument count check still applies to worlds, because a world is one path.

For tests, I want to pin down four things: a missing or empty --hide-layer value exits 2; --version prints the version and exits 0; hidden names reach options.hiddenLayers in order; and a .world path produces one picture whose summary reports the map count. A layer nested in a group should be hidden by name as well.